The station library can find a call's country, beam headings and short and long paths, but it cannot point the antenna. Operators with a rotator driven by Hamlib's rotctld still have to turn it by hand or with another program. The C++ wrapper should let a program connect to a rotctld by "[HOST:]PORT", turn to a heading and elevation, read back where the rotator points, and learn its range. It should also turn a Hamlib status code into its text. Failures should surface the way the rest of the wrapper reports them. Bad input should be kept apart from a daemon or connection failure.

The C++ header wraps the C API namespace by namespace. It has plain structs such as adif_options, aliases such as adif_summary for the C summary types, and small owning classes. It reports errors through detail::checked and detail::raise. The C side is gaining a rotator API: zarv_rotator_open, turn, position, range_of, close, and zarv_hamlib_error_text. Without a wrapper, C++ callers would have to manage the raw handle and check status codes by hand, unlike everything else in the header. The wrapper is what the new rotate command and beam --rotate will probably be built on.

I'll add a rotator class in the same style as the other handle owners. The constructor takes the address and an optional timeout_ms. I pass 0 by default so the C library picks its own 5000. A null handle from zarv_rotator_open becomes detail::raise(ZARV_FAILED). I can't surface a bad-input code there, because open only returns null. The class is non-copyable and closes the handle in its destructor. I'm not adding a move constructor, since no other wrapper here seems to need one, though that still needs a look.

turn returns the azimuth actually sent, because the C layer may shift a heading by a whole turn: 270 goes as -90 to a rotator of -180 to 180. position returns a pair of azimuth and elevation. range returns rotator_range, an alias for the C struct, by value. range can be const because the handle pointer itself doesn't change. Each call goes through detail::checked, so an out-of-range azimuth or elevation should come back as bad_input with nothing sent. A refused connection, a late or malformed answer, or a Hamlib "RPRT n" below 0 becomes std::runtime_error. I'm assuming checked maps ZARV_BAD_INPUT and ZARV_FAILED that way, as its use elsewhere suggests. hamlib_error_text uses detail::text with the usual buffer callback.

While in the struct above, I'll realign the adif_options field comments; that changes no behaviour. Tests should pin these down:
- turn(270) against a daemon reporting -180 to 180 returns -90.
- An azimuth outside the range throws bad_input and sends no command.
- A daemon answering "RPRT -1" throws a runtime_error whose text names the Hamlib error.
- After a timeout, later calls on the same object keep failing.
- Opening an unreachable port throws.
- hamlib_error_text(-1) gives non-empty text.